When a point of the traced figure follows the mouse, the labels O, I and J of the axes are placed only once, when the figure is set up. As the point moves, the traced lines change. These three names can then end up sitting on a line, or on one another. They should start from a sensible place, away from the trace and the axes. Each time the figure is drawn again, they should move clear of the lines as they are drawn at that moment. Figures with no point under the mouse should behave as they do today.

Today `degagerEtiquettes` gives each named vertex, and O, I and J when `axes` is set, a direction through the `poser` lambda. It tries eight directions, starting from the one closest to the preferred one, checks boxes against the collected traits and against the `pris` boxes, and then fixes the label once with `ecarterEtiquette`. That fits a static trace. When a vertex follows the mouse, the trace moves but the O, I and J labels keep the position worked out at setup, so a moving segment can cross them.

I will add a parameter `nomsDuRepereAuDessin`, defaulting to false so existing callers keep their behaviour, and pass a per-call flag into `poser`. When the flag is on, `poser` still does the same search, records the box in `pris` and calls `ecarterEtiquette`. After that it turns the chosen direction (sx, sy) into a preferred offset in characters and lines of the text corner with `decalerEtiquette(z, nom, 1.5 * sx - 0.5, -1.2 * sy - 0.5)`. Then it calls `degagerEtiquette` so the name is placed again away from the lines at each draw. I am reusing the direction the static search already found, so the dynamic placement starts from a side that is free in the initial layout. It does not start from an arbitrary corner. Vertex names keep `false`: the comment says only the frame names get this treatment. The other figure that moves C and C' to `decalerEtiquette` plus `degagerEtiquette` uses the same pair, which probably confirms this pattern.

The header comment needs to describe the new argument, and any caller with a mouse-following point should pass true. Whoever wires that up should check that call. A test should pin three things. With the flag off, the label offsets of O, I and J stay unchanged. With it on, the preferred offset for each label matches the formula for its chosen direction. After a vertex moves, the names no longer overlap the redrawn segments.